The envelope choices (size, printer, address fonts, positions, printer shift) are forgotten on restart. They should be kept in the settings and restored on the next start. Unreadable values should read as defaults. A remembered printer that has since disappeared should fall back to the desktop's default printer.

The settings class currently persists only the print-center flag and the return address file through its QSettings store. The envelope options live in an EnvelopeOptions object that is never written, so each start begins from defaults. I will add a pair of calls that read and write the whole EnvelopeOptions. Points, fonts and numbers repeat the same parse-or-default pattern under different key prefixes, so small private helpers for each keep the read side uniform. Each helper returns an optional or a fallback when a value is unreadable. Size needs its own reader because a custom size must be rebuilt from width, height and unit, and a stale key must also be rejected.

The printer check needs the print server's list. That can be slow, so I will pass the list in as a callable and call it only when a real queue name is stored. An empty printer or the PDF choice never triggers it. Tests should pin down several things: a first start still writes nothing, options round-trip for each printer kind, and the callable is called exactly when needed. They should also check that a vanished printer reads as empty while the rest is kept, that an automatic (nullopt) position survives, and that an unknown size, a tiny or unparsable custom size, or a bad unit reads as the default.